The --select option takes a zero-based line number, while editors and the tool's own warnings number the design file's lines from 1. Users who copy a line number from their editor or from a warning frame the wrong element or get an error. --select should count lines from 1.

Today parseSelection runs the text through parseNonNegative, so 0 is accepted. It then walks the records with RecordWalker and returns the line when walker.line() matches and the item is an Element. That makes the option zero-based, the same as SelectedLine. The error message admits this with "lines count from 0", and the help text says "(from 0)". So the user has to subtract one from what their editor shows. Rather than change SelectedLine or the walker, which probably count from 0 throughout, I'll convert only at this entry point.

I parse with NumberText::tryParse and reject anything below 1 with a message asking for a line number of 1 or above. I then match walker.line() against number − 1 and return the zero-based walker.line() so callers still get a SelectedLine. The no-match message should repeat the number the user typed. The help text in the command table needs to say "(from 1)". Tests should check three things: --select 1 hits an element on the first line, 0 is refused, and a line that holds no kind word reports the user's number.